When a line fails, during an open or with a hang-up mid-read, the port closes and purges the line on the way out. That purge fails too, and today the failure is reported a second time. The log gets a duplicate error line, the link keeps a non-zero error code after it is closed, and an explicit Close on a dead line throws EIO. A failure should be reported once, where it happened. Closing a broken line should close it quietly, leave no error behind, and throw nothing.

Today, after an Open that fails with ENOTTY on COM7, the closing still purges the line. The purge is refused as well, so the log gets a second "[E]" line with the same ENOTTY text before "[D] Порт закрыт", and GetErrorCode stays at 1. In the hang-up case, Send fails and then Close throws EIO from the purge, although the port does end up closed. So the teardown path reports an error that the caller has already had from the real failure. In the read-back hang-up scenario under RunStartSequence, this probably means the EIO line appears twice in the log.

My fix is to make closing a broken line a quiet clean-up. It still tries the purge, since the line may be healthy, but a failure there is not logged, not kept as the link's error and not thrown. After closing, the error record is cleared, so GetErrorCode is 0 once the port is shut. I could instead compare the purge error with the last one reported and only drop true repeats. That is fragile, because the purge may fail with a different errno than the read did, and the user still gains nothing from hearing it. I could also skip the purge when the line is known dead, but Open's failure path does not always know that. I still need to decide whether a purge failure on an otherwise healthy Close should ever surface. Probably not, because the port is closed either way.

For tests, OpenFailures should expect error code 0 and the log sequence without the repeated ENOTTY line. HangUpDuringAReadIsADisconnect should expect Close to raise nothing while IsOpen is false. The start-sequence test with a hang-up during the read-back should count exactly one EIO line and report the failure as a disconnect.